Putting a layer on one wall of a hexagonal room leaves open wedges beside the neighbouring walls, which meet it at a slant. The cuts along the radial planes through the layer's corners should reach those neighbours, so that the level stays sound with a closed wedge on each side.

In CutWallsAlongRadialPlanes, each wall edge from a to b is intersected with the plane through a corner. A crossing is skipped when it lies within kOnPlane of a or b, or when Dot(x - corners[i], mid) is below zero, which means it falls behind the half plane. On a slanted neighbour the true crossing lies on the line from the corner along the normal, so that dot product is zero in exact arithmetic. Float rounding can push it slightly negative, the crossing is dropped, and the wedge stays open.

I mean to normalise mid with Unit so the dot product becomes a distance, then test it against -kOnPlane, the tolerance already used for the endpoint checks. Keeping the unnormalised mid and only widening the comparison would make the tolerance scale with mid's length. The limit kMostWallCuts still applies. A test should put a layer on each slanted wall of the hex room, expect a sound level with no messages and three sectors, and check that undo restores the exact bytes.